Every option in Settings has its own hand-written getter and setter, and the code that persists options spells out registry section names, value names and write calls inline. In the reminder bookkeeping, saveReminder writes five reminder-related options by hand under "General" and "Reminder", and the reminder file, name and shown-list section paths are file-local string constants. Keeping the key names, defaults and reads in step across Settings, the options dialog and the reminder code by hand is error-prone. I want options to be declared and written in one central place, and this code to use that instead of its own copies.

Today ReminderBookkeeping reads options through named accessors on Settings: reminderFileAnswer, showReminderFileQuestion, daysOverdue, daysInAdvance and saveSettings. It writes them back through matching setters. In saveReminder it opens "General" and writes "Show Reminder File Question" and "Reminder File Answer" as bools. It then opens "Reminder" and writes "Persons", "Warning" and "Warning Answer". Each closeKey result is folded into `saved`. The anonymous namespace holds FilesSection, NamesSection and ShownSection as "Reminder\\Files", "Reminder\\Names" and "Reminder\\Already Shown".

The cause of the problem is the duplication. Settings already knows these keys, since it loads them, yet the save path repeats the key strings and the section grouping. A rename on one side silently breaks the round trip. The options dialog tests already assert stored strings like "General|Save Settings=dword:0". The OptionsValues code is moving onto a typed SettingValues with value<Setting::X>() and a declaration table. That means each option gets an enum entry that carries its key, section and default.

So I switch every accessor to m_settings.value<Setting::...>() and every setter to setValue<Setting::...>(). The hand-written write block becomes a single m_settings.writeValues(m_store, {...}) call. It takes the five settings ShowReminderFileQuestion, ReminderFileAnswer, RemindPersons, ReminderFileWarning and ReminderFileWarningAnswer. Its bool return seeds `saved`, which keeps the earlier rule: a failed close marks the save as failed but does not abort it. The alternative is to keep the local writes and only swap the getters. That would leave the key strings duplicated, and removing that duplication is the point. The three section paths move to shared StoreKeys constants, probably beside the settings declarations, so the loader and other readers use the same strings.

Behaviour should not change. The early return when SaveSettings is off stays. The erase-then-rewrite of the Files and Names sections stays, and so does the shown-names save. The "Section '%1' not found!" log still formats the same path, provided StoreKeys::ReminderFiles is a QString holding "Reminder\\Files". Concatenating it with QLatin1Char('\\') and the section name must still work, so it has to be a QString rather than a raw literal. Whatever writeValues does, it must open each section for writing, write the right type, close it, and report close failures. It should write bool values as dword 0/1 as before. That needs a look in the Settings implementation, and so does its exception behaviour. RegistryError is still caught here.

Other places need the same treatment. The settings tests now use value<Setting::...>(). OptionsValues::fromSettings loses its useDefault flag in favour of a separate defaults(). The OptionsDialog change tests call value<>. Any remaining caller of the removed per-option accessors will stop compiling, which helps find them.

Tests should pin down that saveReminder produces the same store contents as before. They should check the five values under General and Reminder with their exact names and dword values, and check that the files and names sections are written with the same paths. Another case should confirm that nothing is written when SaveSettings is false. A further case should confirm that answering the add-reminder-file question updates ReminderFileAnswer and ShowReminderFileQuestion, and that the deletion window still uses DaysOverdue and DaysInAdvance.